The pipeline benchmark measures archives of several sizes, re-runs after a first run, and MIME decoding off against on. It says nothing about what the new modern page style costs. A conversion with modern pages might be much slower than one with classic pages, and no figure or target would show it. I want the benchmark to time both styles on the same 20,000-mail archive, report them side by side with the modern/classic ratio, and check that ratio against a speed target. That should run in the full benchmark and also on its own through a `--styles` option.

Today the benchmark has an optional leading `--reruns` switch. `main` strips that switch before it reads the work folder and the repetition count, then times only the re-runs and prints the re-run target. Without the switch it times the size series, the re-runs and the MIME pairs, prints their tables, and ends with `PrintTargets`. Projects come from `StartAfresh`, which calls `WriteCorpusProject` with one knob, `mimeDecode`. No project ever has the modern page style turned on, so the page builder's modern path never runs under timing.

The first need is a way to write a corpus project with modern pages. I'll add a `modernPages` argument to `WriteCorpusProject` that sets `settings.PageStyle` to 1, and pass it through a third defaulted parameter on `StartAfresh`. The defaults keep every existing caller unchanged. The page builder picks the modern style only when `MailCreateType` is 0, so I still need to check that the corpus project leaves it there. If it does not, the "modern" runs would quietly build classic pages. The pages-written figure in both rows, which should match, is one cheap sign that both runs did the same work.

For the timing itself I'll follow the MIME comparison rather than the size series, and use paired runs. I'll generate one archive of `kStyleMails` (20,000) mails with a fixed seed of 7 in a `styles` folder under the work folder. I'll warm it with `TimeFreshCopy` so the first timed run does not pay for a cold cache. Then, in each repetition, I'll start afresh and convert classic, then start afresh and convert modern. Alternating the two within each repetition spreads any drift in machine load across both styles, where two separate blocks of runs would let it land on one. Each run starts from an empty site, so neither style benefits from the site record. The rows can reuse `RerunRow`, since it already holds wall and processor samples, pages written and the stage times from the `StageTimer`. The table will show the index and pages stages of the last run, and it will give both a wall ratio and a processor ratio. The folder is put aside at the start and at the end, so a failed earlier run leaves nothing behind that matters.

The target is the median wall time with modern pages over the median with classic pages, at a limit of 1.2. It goes through the same `PrintTarget` path as the others. I'll put it right after the re-run target in `PrintTargets`, which therefore takes the style rows as a new parameter. In `--styles` mode, `main` will time the styles, print their table and then print that single target, the same way `--reruns` does. The option must be shifted off `argv` just like `--reruns`, or it would be read as the work folder.

In the full run I'll time the styles after the size table and the re-run table are printed, and print the style table after the MIME table, so the output order follows the header comment. That comment also needs the new usage line and a sentence on what `--styles` does. If any style run fails, `Succeeded` reports it as "classic pages" or "modern pages" and `main` returns 1, the same as the other stages.

This is a benchmark, not a unit test, so checking it means running it. I'll run `--styles` with a small repetition count and confirm three things: both rows report the same pages written, the modern run actually writes modern pages, and the ratio and the target line appear. Then one full run should show the new table and the target among the others, with no change to the earlier figures.